When the wall clock steps (an NTP correction, a manual time change, or a timezone move), the popover's "recently blurred" grace misfires. A tray click can fail to hide the popover, or can hide it when it should show. The grace should be measured on a clock that never steps, so the toggle behaves the same no matter what the wall clock does.

Today WindowService keeps a wall-clock Clock. onWindowBlur stamps m_lastBlurAt with a LocalDateTime, and togglePopover treats the popover as recently blurred if m_clock() minus that stamp is under blurGrace. If the wall clock jumps back, the difference can go negative and stay under the grace, so the click hides the popover. If the clock jumps forward, a real blur that just happened can look old. There is now an UptimeClock, and its `awake` field is time since boot that does not step with the wall clock. I'll inject that clock in place of Clock, defaulting to systemUptimeClock(), and store the blur stamp as a Duration read from `awake`.

I use `awake` rather than `sinceBoot` because `awake` stands still during suspend. A blur followed by sleep then still measures only the awake time, and that time is what the grace is about. The constructor, its default argument, and every call site that passed a Clock need updating. The locator probably hands over config.uptime; that needs a look. A test should inject a fake UptimeClock, step it past or short of blurGrace, and check whether togglePopover hides in main mode. It should also check that a fake wall clock stepping back has no effect.